Creating the photo rotation service is slow. Its options default the list of types the edit store takes to this machine's own, and finding out whether HEIC can be written means encoding a picture, which can take seconds. The photo services create their rotation service when they open the picture folder, so opening stalls. That check should happen only when something is first rotated. A caller that passes its own list, including an empty one, should still get exactly that list.

Today the Options struct sets supportedRenderedContentTypes to a default member initializer that calls the static supportedRenderedContentTypes(). So building Options without naming that field, even one a caller then overrides, runs the cached HEIF encode probe. I'll make the field an optional vector that defaults to nullopt. rotate() then takes the caller's list when one is set and otherwise calls supportedRenderedContentTypes() at that moment. The probe is still cached in a function-local static, so the cost falls once per process, on the first rotation. An empty list has to stay distinct from nullopt, because empty means "nothing is storable" and must still fail with the output-type error. The comment on the field should say so.

Callers that used a braced empty list now need to name std::vector<std::string>{}, since {} would likely reset the optional. I'll add a probe counter in detail so a test can check two things: creating the service leaves the count unchanged, and the first rotate raises it to one. Because the static caches per process, that test only holds in a process that has not probed yet.